The main-window sources include project headers by bare names such as "form_main.h" and "ui/controls.h", and they declare everything in the global namespace. Includes should name each header's area (main, net, platform, test support) so the layout is clear, and the project's code should live in the horavane namespace to avoid collisions with Qt and other libraries.

Today this file, the part of TFormMain that holds the daily scheduler (Timer2Timer), hiding the window and shutting down (closeEvent), includes headers like "daytime_client.h", "errors.h", "shell/tray_shell.h" and "ui/classic_timer.h". These resolve only because the build probably adds several source directories to the include path. Nothing in the path says whether a header belongs to the app, the network layer or the platform wrappers. The TFormMain member definitions also sit in the global namespace. I want each include rooted at a single top directory, main/, net/ or platform/, and the definitions wrapped in namespace horavane.

This is not a change to one file. Every TFormMain translation unit needs the same treatment, and so does the test fixture header, whose fakes move under support/. Headers such as form_main.h and history.h probably need to open the namespace as well, and that still needs a check. The entry point does not become part of the namespace. It only adds using namespace horavane, so main stays global. The build's include directories probably need to shrink to the roots. No behaviour changes, so the existing tests are enough if they compile and pass.